The `build` and `new` help pages do not mention the theme options. Users cannot find out from `--help` that a gallery can be modern (the default) or classic, or that the modern theme has its own size, caption and original-file settings. The help should list these options in the same aligned columns as the others, with short descriptions that fit the layout. It should also make clear that the output collection file and the thumbnail options belong to the classic theme, so that using them with the modern theme is not silently meaningless.

Right now the help for `build` lists five options and the help for `new` lists ten. The theme-related rules (`kThemeOption`, `kMaxSizeOption`, `kCaptionsOption`, `kOriginalsOption`) exist, but their help strings are written as loose prose. The theme rule uses `modern|classic` as its value placeholder. The descriptions run long, for example "how the gallery looks (default modern); classic writes the classic pages and an output collection file". These would not sit well in the two-column layout that `HelpListsOptionsInAlignedColumns` pins down. So my first step is to shorten them. The theme takes the placeholder `THEME` and reads "modern (the default), or classic: the classic pages / and an output collection file". The other three lead with "modern:" so the reader sees which theme they affect.

Once the four options appear in the command help, they go at the top of the build options, ahead of `--thumbnails`, `--no-thumbnails` and `-o, --output`. The listed counts then become 9 for `build` and 14 for `new`. The no-command case stays at 2.

The harder part is `EveryOptionListedInACommandsHelpIsAccepted`. It appends `=name` to every option that takes a value and expects the parse to succeed. That cannot hold for `--theme`, whose only good values are modern and classic, or for `--max-size`, which wants a number. I could drop those two from the loop, but then the test would no longer check that everything the help lists is actually accepted. Instead I pick a valid value per option: `=classic` for the theme and `=640` for the size. Every other value option keeps `=name`.

The output collection file and thumbnails are the classic theme's options. The parser probably refuses `--output` or `--no-thumbnails` when the theme is modern, or at least should. So whenever the loop tries one of those two, it also appends `--theme=classic`. I need to check how the parser actually treats `--thumbnails` on its own under the default theme. The loop currently adds classic only for `--output` and `--no-thumbnails`, which suggests plain `--thumbnails` is accepted either way.

The same rule affects the other cases in this file. In `ParsesCommandsOptionsAndOperandsInAnyOrder`, two rows combine `--no-thumbnails`, `--output` or `-o`. I add the theme to each, once as `--theme=classic` and once as the separate-argument form `--theme classic`, so both spellings stay covered. The row that repeats `--no-thumbnails --thumbnails` still has to end with thumbnails on. In `RepeatedOptionsKeepTheLastValue`, the row that uses `-o` and `--output=b.xml` also gets `--theme=classic`, and `b.xml` should still win.

Outside this file, the CLI run tests that read the output collection file or the classic pages need the classic theme too. A small `RunClassic` helper that appends `--theme=classic` keeps those call sites readable. That includes the `build` without `--output` that expects `kGenerateFailed` because `out.xml` is left in the folder.

For the tests, I want them to pin down the exact help text and column alignment for the new block, the new option counts, and that each listed option parses with a valid value. They should also check that putting the theme before or after the classic-only options does not matter.